The CLI has no way to work with path files. Users can print, convert or edit AIW waypoint files, but there is nothing comparable for path files. Add a `path` subcommand that can print, convert or derive a path file, with its own `--help`. It should also be listed in the top-level usage text.

Right now RunCli checks args[0] against a few special subcommands before falling back to the Commands() table. "aiw" is one of them and is handed off whole to RunAiw with the full args plus out and err, so it can parse its own sub-verbs and print its own help. Path files need the same kind of multi-verb handling (print, convert, derive). A flat entry in Commands() would not fit that well. So I'm following the aiw pattern: a separate PathCommand unit exposing RunPath, and a dispatch branch placed right after the aiw one.

Besides the dispatch, kUsage needs a "path" line pointing at "zorvane-cli path --help", matching the aiw wording. The build file probably also needs the new source added. Tests should check three things: "path" reaches RunPath rather than the unknown-command path, the top-level usage lists it, and "path --help" returns success with help on out.